At the end of a run, the stress tool that hammers the warden server over IPC sometimes reports more open descriptors than at the start, even when nothing leaks. When the count genuinely grows, it gives no hint about what the extra descriptors are. The final figures should be trustworthy, and a real rise should be explained by what the server holds open.

Right now, once the exchanges are timed, Run sends "off" through a fresh IPCConnect to kSocketName and then immediately takes the end figures with server.Measure(). The listener closes each connection only just after the client has read its answer. That means the descriptor for this last "off" call, and possibly others still being torn down, can still be open when we measure. The end count then looks higher than the start count for no real reason. The simplest fix is a short pause, 200 ms, before measuring. Polling until the count settles would be more exact, but a fixed wait fits a diagnostic tool and keeps the code plain.

If end.descriptors is still greater than start.descriptors after the pause, I want to see what those descriptors are. I'll run "ls -l" on /proc/<pid>/fd using server.Pid() through std::system. That needs <thread> and <cstdlib>, which I should check are included, and ServerProcess must expose Pid(). If the listing fails, for example on a system without /proc, I'll print a short note to stderr and leave the reported figures alone.